After List Records, pressing List in the criteria window should bring the listing up in front of the criteria, active and taking clicks. Its Quit should return to the criteria exactly as they were, so another listing can be made, until the criteria's own Quit closes and clears them. Pressing List again while a listing is on show should close that listing the way its Quit would, so a deletion made in it still has the seen marks recomputed, and then show the new one. If the criteria are quit first, the listing should stay open and usable until its Quit returns to the main window. Cancelling the listing's print options should show no message.

Today the host's ShowListing hook does only one thing: it hands the result to list_form_->ShowListing. The listing form is created with the main window as its parent. The criteria window is probably run modally, and while its modal loop runs, any window that belongs to the main window counts as blocked. So the listing may be drawn, but the window system does not give it clicks, and it can end up behind the criteria. Current tests would not catch this. They probably click widgets directly with QTest::mouseClick on the widget, which goes around modal blocking.

My fix is to make the listing a child window of the criteria whenever it is listed from them and they are visible. The modal loop then treats it as part of the modal window. It can take input and stays stacked in front. When there are no visible criteria, the owner stays the main window. I considered two other ways: making the listing modal itself, or making the criteria non-modal. Either one changes how the rest of the flow behaves and what comes back to the caller, so I am not taking them.

There is one catch with reparenting. setParent on a top-level widget creates a new native window. So I only reparent when the listing is not visible and its parent differs from the wanted owner, and I pass the existing windowFlags along so it stays a separate window. A listing on show keeps its owner. For List pressed again while a listing is up, I add a CloseListing hook to the host. If the listing's Logic is open, the hook calls list_form_->CloseListing, the same close path as its Quit. That way a deletion in the first listing still triggers the seen-mark recompute, and MasterChanged should become true at that point. The Listings code still needs checking to make sure it calls this hook before it shows the next result. ShowListCriteria probably needs a matching look too.

Edge cases to cover. Quitting the criteria while a listing is on show must leave the listing visible, active and taking clicks, even though its parent window is now hidden, and this needs checking. The listing's Quit afterwards must give activation back to the main window, and ListingOpen must be cleared. When the criteria themselves are quit, ListCrit.first has to go false, the radio state has to be cleared, and focus must return to MasterGrid.

The tests need a click that passes through the window system, so that modal blocking applies. I'll add a SystemClick helper that clicks the top-level window handle at the widget's centre, mapped into that window. I'll also add a helper that reads back the criteria's panel texts and the checked state of their buttons, so I can assert the criteria come back unchanged. The first test picks first sightings, which avoids the Sequence question. It then waits for the listing to become the active window, checks that RecGrid has focus and that the criteria stay visible behind it, and pages down. Exporting with no choice made must say "Export Canceled". The test then quits back to the criteria and quits those as well.

The second test deletes a record, lists again and expects the marks to be recomputed and First to reset to 0. It then quits the criteria and checks that the listing still pages and closes. A third test cancels the print options dialog and expects no message at all, with the listing still open. This fits the no-printer path elsewhere, which now reports in a single box and counts the run as told, so callers add no cancel message of their own.